The logic that decides which targets and decoys a screened transition list keeps, and that rescales their ion mobilities, lives only as private helpers inside the precursor evidence screen tool. Decoy handling there is chosen by comparing strings such as "keep_all". Because of this, the behaviour cannot be reused or tested directly. I want decoy recognition and the kept-subset construction available from the core screening class. Decoy handling should be a typed choice of remove, keep all, or keep matching. Results should be unchanged, so callers and unit tests can rely on it.

Today the tool class has two private helpers. `isDecoyId_` treats an identifier as a decoy when it starts with the given prefix, or with "DECOY", "Decoy" or "decoy" once it is at least five characters long. `buildFilteredExperiment_` walks the transitions. For each one it resolves the source precursor through the mapping, decides whether the transition is a decoy, and keeps targets found in `kept`. Decoys are kept according to a `decoy_handling` string: "keep_all" keeps every decoy, "keep_matching" keeps a decoy only if its canonical target is kept, and any other value drops it. Kept transitions and compounds have their ion mobility multiplied by `scale`, or by charge times `scale`, but only when the value is non-negative. Proteins referenced by kept compounds are kept as well. Because all of this lives inside the tool, testing it means driving the whole tool.

I'll move both helpers into `PrecursorEvidenceScreen` as public statics, `isDecoyId` and `keptSubset`. `keptSubset` will take a `DecoyHandling` enum with REMOVE, KEEP_ALL and KEEP_MATCHING instead of the string. A typo in a string silently meant "remove", and the enum makes that impossible. The tool should map its option string to the enum once; that mapping is probably in `main_` and still needs checking. I'll keep the body otherwise identical. The only change is that the lambda no longer takes the `ref` argument it ignored. The transition factor still requires a known charge of at least 1. The compound factor still uses `c.charge > 0`, and those two conditions agree for integers.

The header needs `GlimraLibraryIDNormalizer.h` for `SourceIDMapping` and `<unordered_set>`. The tool file drops its copies of the helpers. It needs its own `<unordered_set>` include, probably for the `kept` set it builds.

There are edge cases to cover in tests. Prefix matching is case-sensitive beyond the three listed spellings, so "dEcoyPEP" is not a decoy. "Deco" is too short to match. An empty prefix falls back to the built-in spellings. For the subset, I'll build a small list with these entries: a kept target; a target with charge 0, which gets plain `scale`; a target with ion mobility -1, which stays untouched; a dropped target; a decoy of a kept target; a decoy of a dropped target; and an orphan decoy. Then I'll check which compounds and proteins survive under each of the three handling modes, and that the rescaled ion mobilities are correct.